When a PSD export targets a disk that is full, the writer does not notice that its final bytes failed to reach the disk. The existing file at that path is replaced by an empty or truncated one, and save() still reports success. The same fault shows up in the GIF export, file downloads and update recordings. Saving onto a full disk should fail visibly. save() should return false and log the critical "[PSD::save] Error: Unable to open/write in <path> (<cause>)" message. The previous file must stay byte-for-byte intact, so a user never loses a good document to a save that only looked successful.

The PSD writer already refuses some bad saves and keeps the old file in those cases; saveRefusesAndKeepsOldFile covers that. The gap is the last bytes of the document. They are buffered and reach the disk only when the file is flushed or committed, and that result goes unchecked. On a full disk the earlier writes may seem to succeed while the final flush fails, the empty result replaces the old file, and save() says it is done. The fix belongs at the commit step. The flush and commit results have to be checked, and if either fails the old file must be left alone, the failure reported in the existing "Unable to open/write in %1 (%2)" critical message with the device's error string, and false returned. Checking only the write calls would miss this, because the failure arrives at the end.

To test it I need a real full disk. I can't fake one convincingly, because the error has to come from the operating system. The tests for FileManager, LocalServeur and GIFCreator share a helper, RefusingFolder, that mounts a small file system of its own. Its fill() uses up the space, and cause() gives the exact error text the logs should quote. Mounting needs a mount or user namespace, so the test skips when mount() fails instead of failing. The test main also has to change to LUMETRA_TEST_MAIN_WITH_MOUNTS with QApplication, probably so the process can set up its namespace before Qt starts.

The test writes "previous" to old.psd inside the mounted folder and fills the disk. It then adds a paper layer and a red layer and expects the critical message with the path and cause exactly. It requires save() to return false and checks that the file still reads "previous". The whole PSD must fail at the end, not partway through, so the check has to cover the moment the data is committed rather than only the individual writes.